Several device-mapper create tests sit apart from the table-driven tests that already cover the same ground. A failed clean-up after a refused table load has its own test, and so does the check that loaded tables are not marked read-only. Each repeats setup the main tests already do, and the clean-up test checks less than the table rows do: it never looks at the caller's path or counts the removal attempts. I want these checks folded into the existing create and failure-stage tests. Each behaviour should be asserted in one place, with no loss of coverage and no weaker checks.

FailureAtEachStageLeavesNothingBehind loops over rows. Each row holds a label, the fake's FAKEDM_* environment, the expected log lines as regular expressions, and an expected count of DM_DEV_REMOVE requests. For every row it checks the log lines, that the caller's path is still "untouched", that fakedm::Devices() is empty, and that the removals match, with the message "removed exactly once, by name". FailedCleanupIsReportedAndLeavesTheRegisteredDevice sits beside it. It injects DM_TABLE_LOAD=EINVAL together with DM_DEV_REMOVE=EBUSY and expects the load error, four busy-retry warnings, then a final busy error. It also expects one device to remain. It never checks the path or counts removals, so it checks less than a table row would.

That case can become a row if each row also states how many devices may be left behind. I'll add a field, `left`, defaulting to 0, so the existing rows stay as they are. The assertion then compares Devices().size() against it in place of IsEmpty(). The removal count for the new row is 5: four retried attempts and the last refused one, matching the five DM_DEV_REMOVE lines in the log. Because every row's lines are regexes, the literal "[a]" in the device name has to be escaped. The busy-retry warning appears four times, so I'll hold it in a local string. The assertion message no longer holds once a row expects five removals, so it becomes "by name, retried only when busy". The comment above the test needs the same care: nothing is left behind unless the clean-up itself was refused.

I could keep the standalone test and only add the missing path and removal checks to it. That would still duplicate the row machinery, though, and the table exists so that each failure stage gets identical scrutiny. A refused clean-up is one more stage of failure, so it belongs in the table. Using ElementsAre over plain strings, as the old test did, would not fit the rows, which compare each line against a regex. Escaping the brackets is the smaller cost.

TablesAreLoadedReadWrite creates an empty device, calls LoadTableAndActivate, and checks that read_only is false. CreatesLiveDeviceAndHandsBackItsNode already builds a live device with a real table and inspects devices[0] in detail, so a single EXPECT_FALSE on read_only fits there. The difference is that the create-with-table path now carries the check, not the two-step path. The load request is probably the same in both, but I want to confirm that before dropping the separate test.

The rest of the suite is getting the same tidy-up. A DevicesLeft helper moves into the shared testing helpers, along with a request-log formatter. The passing-CHECK test joins the failing-CHECK test, the empty-property test joins the first-definition test, and the properties fuzzer writes through the temp directory's file helper. None of that touches this file beyond keeping its style consistent.

For the tests themselves, the new row must pin the exact six lines, the path left untouched, exactly five removal requests and exactly one device remaining. Every other row must still expect zero devices through the default. The create test must pin that the live table is not read-only. The default member initialiser in an aggregate initialised by brace lists needs C++14 or later, which the build probably already uses.